When the host changes which string pairs are selected while a file is still streaming through the counting window, the windowed search can give answers, results or records that differ from a whole-file load. The windowed search should then search the file exactly as a whole load does, so that changing pairs mid-run stays correct.

Today Search, when there is no ahead file and the file is streamed, clears exclusion_active_ and returns whatever CountingStream::ReplayNextSearch gives. ReplayNextSearch takes the next planned count in order and returns -1 when the literal differs, so a pair the host selects later gets a wrong answer. A pair the host left out also throws off every later replay, because the counts were planned as the file was opened. I am making the replay return an optional. It skips over planned searches whose literal does not match and returns none when no planned literal fits. On none, the driver falls through to a real search of the whole text. A streamed file holds no content, so that search has to read the file again.

I am therefore widening ReadAgain into ReadAgainWhenNotHeld, which covers both cases: an ahead file without kept content, and a streamed file. I will also key the cached reread on entry.position as well as the path, so the same path appearing twice in the run is not given stale content. The test should change the selection at several polls and check that the answer, results, errors, records, polls and trace are identical with and without the window.